For the normal distribution, F(x) − 1/2 near the mean loses precision today: it comes from the lower-tail CDF minus a half, and the inverse must go through a shifted lower-tail target. We want a centred form and its inverse, accurate near the middle, with inverse targets strictly inside (−1/2, 1/2).

At present only NormalF and NormalQ exist, with the inverses NormalInvLower and NormalInvUpper. Anyone after the distance from the median gets F(x) and subtracts a half. For x near the mean, F is about 0.5, so the subtraction cancels most of the significant digits. The identity F(x) − 1/2 = erf(z/√2)/2 computes the small quantity directly. The inverse is x = mean + sdev·√2·erf_inv(2c). I'm building both on Boost's erf and erf_inv inside BoostCall, reusing Standardized and Unstandardized. An infinite z returns ±0.5 explicitly.

When NormalDomain rejects sdev, I fall back to NormalCDF − 0.5 and InverseNormal with c + 0.5 so the invalid-parameter handling stays as it is. Wiring comes next. ContinuousFunctions gains Centered and InvCentered slots, set to nullptr for every distribution except the normal entry in one of the two tables; the other table's normal entry leaves both nullptr. SolveInverse gets a kCentral case. The adapter returns nullopt unless c lies in the open interval. Tests should check that the centred value near the mean beats the subtraction, that an infinite z gives ±0.5, that a round trip recovers x, and that an out-of-range c is rejected.